The data writer helper that the tests launch no longer takes a start timestamp as its third argument. It now takes a start mode instead. The crash-safety test still passes "0" there, so it must say instead that the writer starts at once. Its test name should also follow the method_condition_result naming that the neighbouring suites now use.

Today `writer_args` builds the writer's command line with "0" after the run directory. Under the old scheme that was a start instant in nanoseconds, and an instant already in the past meant "begin immediately". The concurrent-copies suite is replacing that clock-based start, whose fixed one-second delay may not be enough for both copies to be running. In its place, the writer can be told "on-cue": it prints "ready" and waits for "go". So the third argument becomes a mode word, and "0" probably stops meaning anything to the writer. I still need to check how it treats an unknown word.

The crash test kills a single writer part-way at a random moment and needs no coordination with anyone. "on-cue" would only add a handshake before the kill timing starts. I pass "now" instead, which keeps the old behaviour of starting straight away. I rename the test to `write_writerKilledPartWay_leavesWholeOldOrWholeNewFile` to match the new convention. What it pins down stays the same: after a kill, Data/ holds the whole old file or the whole new one.